Files whose extension marks them as archives the archive reader can open, such as 7-Zip files and tar or single files compressed with xz or bzip2 (.7z, .xz, .txz, .tbz2), are not treated as archives by the extension check. The browser therefore won't offer to look inside them. They should be recognised, without becoming readable Spectrum file types.

Today IsArchiveExtension only asks FileTypeFlagsByExtension whether the extension carries ftArchive. The file type table has no rows for 7z, xz, txz or tbz2, so those names come back false even though the archive library reads them. I could add table rows with ftArchive. But then FileTypeByExtension would probably start returning a type for them, and that value is also used to decide whether a file is worth loading, for example in the thumbnail path. A short extra list checked inside IsArchiveExtension keeps the table as it is. I compare with SameText against FileExtension so case does not matter.

The test should pin these cases. "games.7Z" is an archive, which checks case-insensitivity. "games.tar.xz" is an archive by its last extension. FileTypeByExtension("games.7z") stays 0. The existing expectations, such as "a.tzx" not being an archive and a bare "zip" name not counting, must still hold.